The serial-channel window is built on first use. Until then, the start-up keeps a separate copy of the three transfer switches, plus a device watcher, in file-level globals, and every consumer branches on whether the window exists. It should be a single shared source of truth that the hub's poll reads and the window sets. Then the switch state stays consistent whether or not the window is built, and the start/end bookkeeping goes away.

Today the header has four static helpers: StartUnbuilt, EndUnbuilt, RestoreUnbuilt and UnbuiltSwitches. Behind them sit a global StoredSwitches and a global InputDeviceWatcher. Each of the three switch lambdas asks whether FSerChannel exists, then reads either the checkbox or the global. The constructor, when building on first use, drains the global, restores the setup and deletes the watcher. That is two sources of truth plus a hand-off on build, which is fragile. I would rather have a hub::TransferSwitches model that lives in Models(). The poll always reads it, and RestoreJoystickSetup just calls Restore with the stored values. A static StoredSwitches reads those values from form storage. The window gets FollowSwitches, called from ConnectWindows. That connects Restored to RestoreJoystickSetup, keeps a QPointer, and is idempotent because ConnectWindows runs repeatedly.

There is one edge case. If the model was already restored before the window was built, FollowSwitches calls restoreSetup(false) at once. No joystick was present then, so the serial sources stay unset. The device watcher moves into the generic first-use machinery as a "watch" object. That object must be deleted later, not directly, because it may be what is building the window. The checkbox handlers probably also need to write to the model. Tests should pin down three things: the poll's values before and after build, a restore before build applied once, and no double connection.